When the window is not active and the user clicks on it to bring it back, that click still reaches the game. Clicking only to focus the window can fire whatever the button does, and a button pressed before activation can be left reading as held afterwards. Clicks made while the window is inactive should be dropped entirely. Activation should start from a clean slate: no queued events and all mouse buttons up. This should not depend on the system clock, so behaviour is the same on a busy machine as on an idle one.

Today PostEvent does extra work for mouse presses and releases that arrive while M_bLocked is set. It keeps the last four in M_aLockedClicks, stamps each with G_TimerGetMilliseconds in M_aLockedClickTimes, and counts them in M_nLockedClicks. On WA_ACTIVE or WA_CLICKACTIVE, PostEventFromWinProc unlocks, clears the events and states, and sets M_bMouseReset. It then calls M_PostClicksBeforeActivation, which replays every kept click younger than kClickActivateMs as a MOUSEMOVE to the click's position followed by the MOUSEDOWN or MOUSEUP. The effect is that the focusing click is delivered to the game as a real click. If only the press was kept, the replayed MOUSEDOWN leaves the button down after activation.

That behaviour is the problem. A click whose only purpose is to bring the window forward should not act on the game. Replaying clicks also undoes the clean state that Unlock, ClearEvents, ClearStates and M_bMouseReset are there to provide. The 500 ms window is a guess about how late the activation message arrives, and it makes the outcome depend on machine load.

I could tune the mechanism: shorten the window, replay only complete press/release pairs, or drop a lone press. Each of those keeps a timing heuristic whose job is to turn a focusing click into game input, which is the thing I don't want. The simpler and more predictable rule is that nothing posted while locked survives activation. So I remove the capture in PostEvent, the replay call in the activation branch, and M_PostClicksBeforeActivation itself. What remains of PostEvent is the existing early return when the input is not initialised, has no event buffer, or is locked. Clicks while inactive are simply refused there, just like keys. WA_INACTIVE goes back to a bare Lock. The activation branch keeps Unlock, ClearEvents, ClearStates and setting M_bMouseReset, and nothing runs after them.

Several things go along with the capture. M_CopySettings no longer needs to zero M_nLockedClicks. The constructor loses three initialisers. The header loses the three members, their comment and the method declaration. kClickActivateMs and its comment go. The include of the timer header in this file was there only for G_TimerGetMilliseconds, so it can go too, though I'll check the rest of the file to be sure nothing else calls into the timer. The drop-tracking arrays and M_NoteDropped are separate from this and stay untouched.

On edge cases: a button physically held through activation will now read as up until the next real press. That is consistent with ClearStates, which already resets mouse states at activation. The DRAGCANCEL post at the top of WM_ACTIVATE still happens before the lock state changes, so that path is unaffected. Because nothing is stored while inactive, repeated deactivate and activate cycles need no bookkeeping.

The existing test, AClickJustBeforeTheActivationCountsAfterIt, asserts the replay and swaps in a stepped clock. It has to go, along with its clock helpers. A replacement should pin the new contract. Deactivate, post a left and a right press and release, and check the event count is zero. Then activate with WA_CLICKACTIVE and check the event count is still zero and neither mouse button reads as down. It should also check that a press posted before activation and never released leaves the button up afterwards. No clock manipulation should be needed, and the test should say so by not touching the timer.